When the chosen output folder has no usable path, such as a virtual folder, the extraction page says the path is longer than 259 bytes, which is false. Too-long paths are now refused by the folder browser itself. The page should say what actually went wrong.

Right now ChooseOutputFolder treats any non-empty result from icofile::BrowseForFolder that does not begin with icofile::PathSeparator() as a path that overflowed a 260-byte buffer. It shows the "路径太长（超过259个字节）" message and keeps the edit box unchanged. The folder browser now refuses a too-long path on its own, with its own message starting "路径太长（最多 259 字节），无法使用：". So this branch no longer catches long paths. What still reaches it is probably only a folder without a file-system path, which comes back as its display name only. The old wording would mislead in that case, and a long path would get a second, duplicate complaint.

I keep the same check and the same early return, so the box still holds the previous folder. Only the message and the comment change: the message now says the folder has no usable path. A cancel still returns kNoResult with no message. The existing test for a deep folder should now expect the browser's message prefix, and the box should still hold "chosen". A separate case for a virtual folder that returns only its display name, checking the new message, is probably worth adding.